Several source files each define a private buffer-size constant with the same short name (such as `kMessage`), and the values differ: 768 in the save-failure code, 256 in the window input code. When the sources are compiled together as one unit, the names clash. Each file's sizes should stay as they are, without the clash.

In this file `kMessage` is 768 and sizes the text shown when a record cannot be saved, either because the file is open in another program or because the write failed. Another file defines its own `kMessage` as 256 for its input warning. Each sits in an anonymous namespace, so separate compilation is fine. If the files end up in one translation unit, which is probably the goal, the two definitions are a redefinition error. The same applies to the `kDetail`, `kVerdict` and `kLine` copies elsewhere.

I can't merge the two into one shared constant because the values differ and each buffer is sized for its own text. So I give this one a name tied to its use, the save message, and keep it at 768. Both `text_format` calls in `report_failure` must use the new name. The message text and behaviour stay the same. What needs checking is that a combined build compiles cleanly and that long paths still fit as before.